Right after adding a child, the edit window clears its boxes for the next entry. 确认收费 and 打印收据 then read those empty boxes, so the clerk gets "请先保存该幼儿的资料，再确认收费！" or a blank receipt. Until the clerk starts on the next child, both buttons should act on the child just stored.

Today both buttons take the number, name, class, entry date and paid-up date from the boxes. After a save in add mode those boxes are already empty. I don't want to stop clearing them, because the add workflow relies on it. So after an add I will keep the stored child's fee data in a member. One helper returns that saved child if it is set, otherwise a child read from the boxes. The member is dropped as soon as any relevant box changes. The clearing itself fires change signals, so I must record the saved child only after the reset. Otherwise it would be forgotten at once. Switching the class combo's hook from currentIndexChanged to activated also keeps programmatic resets from counting as a change.

OpenReceiptWindow needs an owner argument so the receipt belongs to this window. A test should pin down several cases. Straight after a save, the fee is booked for 甲 in 大一班 at 650. Typing the next name makes both buttons follow the boxes. A date or class change also does. If the row was deleted meanwhile, the fee is refused but the receipt still shows 甲.